When the grade sheet shows a pupil and another window stores a new religion grade for that pupil, the sheet's save writes over it without a word if the religion grade was also typed in the sheet. The sheet should behave like the other windows that share a field. On its own save button, it should ask whether to replace what was stored. When the grades are saved on leaving the pupil, it should keep what was stored and give the typed grade back so it can be copied. Rows left untouched should take what the other window stored.

Today `SalvaVoti` takes the sheet, the criteria and the `VotiMemorizzati` captured when the pupil was shown, and writes every row into the pupil's record. Nothing at save time compares a row the user typed with what the record holds now. If another window stored a religion grade after the sheet showed the pupil, and the user also typed one in the sheet, the typed value wins silently. The other windows sharing a field already ask "Per Bianchi Anna un'altra finestra ha salvato un nuovo valore di «…» dopo che questa finestra lo aveva mostrato." or give the value back with "Eccolo, da copiare se ti serve:". The sheet is the odd one out. That is why the two-window test still skips the sheet's religion box when something was typed.

I want the sheet to use the same comparison machinery as those windows rather than a check of its own, so the wording and the yes/no handling match. Before `riga->edit()`, I walk the saved rows and skip four kinds: rows with no field, rows still equal to the normalised shown value, rows for a subject the pupil no longer has, and rows whose typed value equals what is stored. For each remaining row I ask the comparison object whether to write. When the answer is no, I put the stored value back into the row. Doing this before the edit means nothing is half-written while a question is on screen. The messages that give values back are collected and shown only after the row is written. The field is named "Voto di " plus the trimmed subject name, so the religion row reads "Voto di Religione Cattolica".

The save has two callers with different needs. The sheet's own button is an explicit request, so asking makes sense there. When the user leaves the pupil, `lasciaAlunno` has just asked "Vuoi salvare le valutazioni di …?". A second question right after that would be confusing, so that path keeps what was stored and only gives the typed grade back. I pass this as a mode argument on `SalvaVoti`, with `Richiesto` from `CmdSalvaVoti_Click` and `DiPassaggio` from `lasciaAlunno`, and hand it to the comparison object. The window's own `SalvaVoti` wrapper takes the mode too. It already copies each row's final value back into `Text1`, so a grade that is kept stays visible.

Untouched rows are a separate matter. A row the user did not edit should simply follow the record. The sheet also needs to follow the record on activation, so a window switch refreshes the grades. That calls for a helper that updates shown and stored grades for rows still matching the record as it was when shown. The sheet's `seguiArchivio` then calls it and refreshes `Text1`. The sheet's religion entry in the two-window table becomes one that follows on activation, carries its own field name, and is no longer skipped when typed.

In this test file, the fixture helper and the admission/attendance test now pass `Salvataggio::Richiesto`. The new test resets `rel` and `mat` and builds the sheet. It then stores `Buono` and `Distinto` for Bianchi behind the sheet's back and types `Ottimo` in the religion row, after asserting that row 4 really is "Religione Cattolica". The test must pin three cases. On its own save, answering Yes stores `Ottimo` with one message. On its own save, answering No keeps `Buono` with two messages. When leaving the pupil, `Buono` is kept with one message and no question. In all three cases the maths row shows and stores `Distinto`. Where the typed grade is given back, the last message must end with "Voto di Religione Cattolica: Ottimo". The sheet row must match the record every time, not just the database.